The PayPal CSV loader reads the whole file into memory as records just to decide whether slash dates are day-first or month-first. Large statements should get this decision without holding every row at once. They should also use the same streaming, parallel reading as the other CSV loaders, and report scan progress.

Today load_paypal calls read_csv_table, which materialises every csv::Record. It then copies each Date cell into a vector and hands that vector to detect_paypal_date_format. That function runs the slash regex and sets day_first_seen when the first group is above 12, and month_first_seen when the second is. The format is month-first only when month_first_seen is set and day_first_seen is not. Otherwise it is day-first, and ambiguous when both flags are set. The decision needs only those two booleans, so buffering the whole table is wasted.

I want a small accumulator header-side: see a cell, merge with another via +=, ask for the format. Merging is a plain OR of the flags, so each reading thread can own one. I keep them in a deque under a mutex so the pointers stay stable as threads are added. I fold them afterwards. detect_paypal_date_format stays as a thin wrapper. read_csv_table then has no users and goes. A test should pin down that mixed evidence stays ambiguous day-first after merging, and that month-only evidence gives %m/%d/%Y.